Several test files are out of step with the project's C++ formatting style. Braced initializer lists are written tight, like `{0, 0, 320, 48}`, where the style puts a space inside each brace. A few statements also run past the column limit. Running the formatter over these tests therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. Reformat the affected tests so they match the configured style, with no change to what any test checks or how it behaves.

The query-parser and canvas-controller tests build their expected values with braced lists: `Parameters {{"a", "1"}, {"c", ""}}`, `Rect {0, 92.5, 320, 295}`, `std::vector<std::string> {PellarEndpoints::canvasPageURL()}`, and the range-for over `{"undefined", ""}`. All of them use the tight form. The formatter's style wants a space after the opening brace and before the closing one of every non-empty braced list. So each of these spots drifts whenever someone formats the file, and that noise piles onto whatever real edit they are making. The same pattern runs through the neighbouring canvas WebKit, single-ad-view, browser WebKit and animation-builder tests. I am fixing them together so the whole test tree formats cleanly in one pass.

This is purely mechanical, so I am letting the formatter produce the layout and not hand-tuning it. Editing the style configuration to accept the tight form would be the other option. That would bend the project style to match a handful of files, and the spaced form is what the rest of the code is expected to follow. Reformatting the tests is the smaller and more honest change.

Adding the spaces makes some lines longer, and a few then cross the column limit. The first `dictionaryWithQueryString("a=1&=2&b&c=")` expectation now breaks after `EXPECT_EQ(`. The `for (const char* refused : …)` loop over the refused launch URLs has its list re-flowed across three lines. The long vector of opened URLs keeps its break, with only the closing brace moving. Other lines only gain spaces. I need to check that every re-wrapped list still holds the same elements in the same order. The refused-URL loop matters most here, because its strings are what `page->navigate` is asserted to reject, and an element dropped or merged while re-flowing would quietly weaken the test. Re-wrapping also moves nothing into or out of the statement the loop controls.

One edge case sits in the browser WebKit fixture. There the `/landing` HTML body is a long string literal, and the formatter breaks it into adjacent literals between `<a id='mail' ` and `href=…`. Adjacent literals concatenate at compile time, and the trailing space stays in the first piece. So the served HTML is byte-for-byte the same and the `mail` link still resolves. I should still read the joined text once to confirm the space was not lost. The lambda in `settles()` gets wrapped too, which changes nothing about when it returns.

Parenthesised arguments such as `(Parameters { … })` and `(std::vector<std::string> { … })` must keep their parentheses. They stop the commas inside the braces from splitting the `EXPECT_EQ` macro arguments. The formatter leaves them alone, and I will not remove them. Member initialisers like `int dismissed { 0 }` and `double elapsed { 0 }` only gain spaces, so their value is unchanged.

No new test is needed, since nothing observable changes. Afterwards the whole suite should build and pass exactly as before, with the same assertions and the same messages streamed through `<< refused`. A second formatter run over these files should also produce no further edits. That confirms they now match the style and will stay out of future diffs.